The AVX2 routine that classifies 64 bytes for the line scanner (`LineBitsAvx2`) is slower than it needs to be. The scanner calls it on every block, yet it runs all seven byte-class comparisons every time. That includes the backslash and carriage-return classes, which are almost always empty outside escaped tags and CRLF files. It also rebuilds each result half by half inside a loop. The goal is a faster classifier that produces exactly the same bit masks for every input, with no change to how far past the start it reads.

Today `LineBitsAvx2` loops over two 32-byte halves. For each half it loads the bytes at `at + 32 * half` and again one byte later, then compares against seven targets: '[', ']', '"', '\\', '\n', '\r', and 'e' on the shifted load after or-ing in 0x20, which folds "E" onto "e". Each comparison becomes a 32-bit mask through `HalfBits(..., half)` and is or-ed into the `LineBits` fields. So every call pays for fourteen compares and movemasks plus the shift-and-or work, whatever the content. Because the fields are built with `|=` from a freshly declared `LineBits`, they must start out zero.

In the common case, two of those classes carry nothing. Backslashes only appear where tag values contain escapes. Carriage returns are either absent or present on every line of a file. I plan to load the two halves once into `x0` and `x1` and give each class a single step that produces the whole 64-bit mask from both vectors. Brackets, closes, quotes, line feeds and the `beforeE` mask (from the loads at `at + 1` and `at + 33`) are always computed. For backslash and '\r', one combined test over both vectors asks whether either byte appears anywhere: it ors the equality results and uses `_mm256_testz_si256`. Only if it does are the two masks computed. Otherwise those fields keep their zero start, which is the same value the old or-loop left in them. I keep the two rare classes together behind one test rather than one test each, because a single test costs about as much as the one it replaces, and a file with CRs sets it on nearly every block anyway. Skipping the two rare classes behind this test is the part I expect to save work, and it only pays off while that test stays cheap.

The reads stay the same: 32 bytes at `at` and at `at + 32`, plus 32 bytes at `at + 1` and at `at + 33`. The furthest byte touched is still `at + 64`, so whatever padding callers already guarantee is still enough. Bit numbering has to match what `HalfBits` does with its half argument: the first vector fills the low 32 bits and the second the high 32. Bit 63 of `beforeE` still depends on the byte at `at + 64`.

Nothing outside this function should need to change, because `LineBits` and the callers keep their contract. I should still check that the scalar or other-width paths compute the same fields, so the dispatch results stay identical. I also need to confirm that `LineBits` really value-initializes `backslashes` and `returns` to zero, since the skipped branch now depends on that rather than merely tolerating it.

A test should compare this routine against the portable classifier on many 65-byte windows. The windows should include blocks with no backslash or CR, a single backslash, a single '\r', and both. Each of these should appear at position 0, 31, 32 and 63, so that a lone rare byte in either half trips the test and lands on the right bit. The test should also cover 'E' and 'e' at offset 64 and across the 31/32 boundary for `beforeE`, and blocks dense with every class at once.